The test suite never checks what the plugin's entry point does when the effect's constructor fails. We need a way to make construction fail on demand, and a test showing that creation then returns null and no exception escapes to the host.

Today the FrameTestEffect constructor calls report(kConstructed) and always succeeds. A test host therefore cannot drive the failure path, where the constructor throws, say a bad_alloc. The entry point probably catches that and returns null, but nothing checks it. If an exception crossed the C boundary into a host, it would be a real fault. I plan to let the host's answer to the construction report decide the outcome. The constructor calls audioMaster directly with kReportOpcode and kConstructed, and if the reply equals a new kRefuseConstruction value, it throws std::bad_alloc. I call audioMaster directly rather than going through report() because I need its return value. A null audioMaster has to be guarded, since the null-callback test already passes nullptr.

The new test sets the host to answer kReportOpcode with kRefuseConstruction and expects create() to return nullptr. It also pins the call sequence: exactly two host calls, the version query and then the constructor's report. The second call's index must be kConstructed. This shows the throw happened at the report, and that nothing else, such as a destructor report, reached the host afterward.